The advanced search window's key handling compares raw character codes 8, 13 and 27 for Backspace, Enter and Esc. Other keyboard code in the project does the same, some of it through its own private copies of those values. The marked-rows filter text is also duplicated between this window and the lookup code. Both should have one shared definition each, so the places that use them cannot drift apart.

Right now `filtraTecla` turns the comma into a dot, lets through codes 8, 13 and 27, the dot and digits, and blanks every other key. `trataTeclaPropria` treats `QChar(13)` as accept. The same numbers appear in the grid's typed-character test, and the keyboard-events and search-window sources each define their own `kBackspace`/`kEnter` constants. I'll include a single shared keys header, common/Teclas.h, and compare against `kBackspace`, `kEnter` and `kEsc`. The values stay 8, 13 and 27, so which keys are accepted and which are dropped does not change, including the comma becoming a dot.

The anonymous-namespace `kFiltroMarcados` in this file also has to go. It moves to the window's header as an inline constant so the lookup code can use it in place of its own copy of the literal. Leaving it here would clash with the header declaration. Existing key tests should still pass unchanged. A test typing Enter, Esc and Backspace into the numeric filter would pin the behaviour down.